Two test files each carry their own copy of the same small CSV reader: `CsvRows` in the recording hardening tests and `ReadCsv` in the batch tests. The copies can drift apart. Tests should read CSV output through one shared helper under one name.

Right now the recording hardening tests define a local `CsvRows(const fs::path&)`. The batch tests define an identical `ReadCsv`. Both open the file and read it line by line. Each line is split on commas with `std::getline`, and a vector of rows of string cells comes back. Because the two bodies are exact duplicates, any fix to one (a trailing empty cell, quoting, CR line endings) would silently miss the other. I'll move the function into a shared test header and include it from both files. I'll keep the `CsvRows` name because it reads better than `ReadCsv`. In the batch tests the calls in `PeakLags`, `OptionsReachTheChain` and the two-path test then switch to `CsvRows`.

The behaviour stays the same on purpose. It still drops a trailing empty field after a final comma and does no quote handling, since current callers only index known numeric columns or compare the header row. The header has to pull in `<fstream>`, `<sstream>`, `<string>`, `<vector>` and a filesystem alias itself, not rely on what the includer has. It also needs include guards, and must avoid duplicate-definition link errors if both tests link into one binary, so the function probably needs to be inline. The build target may need the header listed; I still need to check that. The existing tests, like the header check on row 0, already pin the behaviour down.